When an edit is refused before the preview, the editor closes and the refusal appears outside it. This happens, for example, with a user edit under a scoped signing key, or with a -K role the account lacks. Whatever the user typed, such as a tag, is then lost. The refusal should be shown in the editor, which stays open with the typed values, so the user can mend them or leave with Escape.

Today a save that the pre-preview checks refuse goes to the model's top-level errMsg and leaves the editor screen. The tests check only the top-level errMsg and, in most, that the screen is not the preview. Examples are a scoped -K key editing a user that holds its own limits of -1, a -K role its account lacks, and a role whose key is missing from the keystore. Because the editor is dropped, the typed tag "t1" is gone, and the user must start over after reading the message. The fix is to put the refusal in the editor's own errMsg and keep screenEditor up, with every row as typed. Escape then closes it back to the selection. The same holds for the Response TTL set without "Responses per request": OK is refused with the editor left on that row.

The tests should pin down several things. The screen stays screenEditor after OK. editor->errMsg carries the same message text as before. The tags row still reads "t1". The plan stays empty. Escape returns to " Selected: user own ". The user's JWT stays unchanged. The model tests that looped over cases now need Press("esc") after each refusal.